Cleaning old history and rebuilding the database structure are started by the administrator and wait on statements that can rightly take minutes on a long history. Today every call is cut off at the same per-call bound that desks use, so these runs never finish and old history is never cleaned. Maintenance needs a much longer allowance, while desk calls keep the short bound and a stop's deadline still ends everything.

The watchdog arms every bound call with now plus CallBound(), a single global of ten seconds by default, settable with SetCallBound. An ALTER on the contact table, a table creation during the rebuild, or a delete of old history on a long table can outrun that every time, so it is abandoned on every attempt. Raising the global bound would also let a hung desk call wait that long. So I want a scoped, per-thread override instead: an RAII guard that the administrator's code holds around those statements, and a ThisCallBound() that the watchdog and the "abandoned after N s" log message use in place of CallBound(). The maintenance bound is thirty minutes, and a stop's deadline still caps it.

One edge case: while the guard lives, a nested event loop (a message box, an attach's wait) may run desk work on the same thread. So the guard records the thread's current loopLevel(), and the longer bound applies only while the level is the same. Guards nest by restoring the previous level. A test should check that the long bound holds inside the guard, that the normal bound applies in a nested loop and again after the guard ends, and that the stop deadline still wins.